Tests of region capture only run sway outputs in their normal orientation, so nobody checks that a drag on a rotated or flipped output produces the pixels the user actually sees. The test harness needs a way to start a headless session with a given output transform. Its virtual pointer must land where intended on such outputs and must be able to release and move on in one gesture.

Today SwayOutput carries only a mode and a scale, so every session's output is shown in its normal orientation. VirtualPointer sends motion_absolute with the output's current mode width and height as the extent. On a turned output that extent is the panel's, not the shown picture's, so a position given in shown pixels lands in the wrong place. I add a transform string, in sway's own names and defaulting to "normal", so that existing callers are unaffected. I also update the pointer's doc comment: positions are physical pixels of the output as it shows them. The pointer then has to map them back into the panel's orientation, undoing any flip and the counter-clockwise turn. That means reading the transform from wl_output.geometry, and keeping a pointer to the output record rather than copying its width and height once.

I also add ReleaseAndMoveOn, which sends the release and the next motion before returning, without a round trip between them. This lets a test mimic a hand that keeps moving after it lets go. A test should drag across each turned and flipped transform and compare the written file with a reference made from grim's picture of the shown pixels.